The steady AVX2 resampling path only handles a multiple of four frames. Any remaining one to three frames, and any run shorter than four, drop to the scalar loop. Short runs are common at block edges and with short sounds, so they lose the vector path. The two paths can also differ slightly in rounding within one run. I want the vector steady path to take a run of any length on stride-1 rows, with the same output as before: the odd last frame still uses the levels. It must read no sample and write no output past the end of the run.

Right now `resample_steady` calls `steady_avx2` only when `frames >= 4`, and only for `frames & ~3` frames. It then steps `p` and `out` by that amount and lets `steady_frames` finish the tail with the gains and the levels. `steady_avx2` takes no levels at all. So the last one to three frames of every vector run, and every run shorter than four, are mixed by scalar code.

I want `steady_avx2` to take the whole run, so `resample_steady` can call it and return. The simple ways to finish the tail are a scalar loop inside the kernel or one more full group of four. The scalar loop just moves the problem. A full group would gather samples past the end of the source and load and store floats past the end of both rows, which is not acceptable. So the tail becomes one masked group of four lanes, with the lanes below `rest` set. I need masked versions of the interpolate and the add. The gather has to use a masked gather with a zero source, so unset lanes read no memory. The row update has to use `_mm_maskload_ps` and `_mm_maskstore_ps`, so unset lanes neither read nor write. The interpolation arithmetic stays the same as in `interpolate4`, so tail frames round the same way as the body.

The levels matter because the scalar tail gives the odd last frame `level_left`/`level_right` in place of the gains. I keep that by blending the gains with the broadcast levels in the lane of the odd last frame: lane 0 when `rest` is 1, lane 2 when `rest` is 3, none when `rest` is 2. Small constant tables indexed by `rest` give both the lane mask and the odd-lane selector. They are aligned so I can use aligned loads. The odd-lane table holds 64-bit elements because the blend works on doubles.

The group of four just before the tail currently doesn't step `left` and `right` after its adds, as far as I can tell because nothing followed it. Now the masked group has to start after those frames, so both pointers must advance by four there. I rely on `interpolate4` advancing `in`'s positions itself, so the masked interpolation starts at the right frame. I should check that once more. With `rest == 0` the function returns early, so runs that are already a multiple of four behave exactly as before.

Edge cases. Dropping the `frames >= 4` guard means `steady_avx2` now sees runs of 1, 2 and 3 frames, and possibly 0. I need to confirm that `interpolator4` setup and the main loop cope with fewer than four frames without touching memory. The header comment should now say the steady run takes any count of frames, while the ramp run still needs a multiple of four. `ramp_avx2` is unchanged, so its caller probably still splits off the tail. Each gathered lane still reads a 32-bit pair starting at its sample. The last real frame reads its following sample just as the scalar code would, and the masked-off lanes read nothing beyond it.

A test should run the vector and scalar steady paths for every frame count from 0 up past a couple of full turns, say to about 19. It should check that the outputs match within float rounding and that the odd last frame carries the levels rather than the gains. It should put guard values just past the end of both rows and check they are untouched. It should also place the source so its last needed sample sits at the very end of an allocation, where any stray read beyond it would be caught.